There is no way to take back an edit made in the main window or the mixer. A slip on a slider, a wrong menu choice or a bad filter import stays until the user finds the old value and sets it again by hand. Users want Undo and Redo in the options menu, each enabled only when there is something to undo or redo. One user action, including a whole drag, should count as one step. Changes that come from the box itself must never appear as steps.

Today the equalizer manager owns its context, mirror, output, main, routing, crossover, reply and scene services, and front ends change values through them directly. Nothing keeps a record of what a value was before a user changed it. I am adding an edit history owned by the manager and exposed through History(), so the windows and the presenter reach the same instance. To step back it has to write old values into the outputs, main controls and routing. I put that restoring in a separate field restorer built from those same members. The history and the services then stay free of each other, rather than teaching every editor its own inverse. Both members go after the services they reference, so the member order gives a valid construction order.

The history records only gestures that a front end opens: notifications, and menu clicks other than undo and redo. A drag shares the gesture its held button opened. HandleMessage marks everything it applies as an outside change, because reply callbacks update the mirror and must not turn into user steps. I note that in its comment. Tests should check that a slider drag undoes as one step, that a reply arriving mid-gesture adds no step, that redo is cleared after a new edit, and that CanUndo and CanRedo drive the menu items.